When a file or folder name has non-ASCII letters, such as Cyrillic, the shell launcher opens the wrong path or fails. The same happens with dialogs and print-to-PDF. The program treats file names as 8-bit text, but on the system they are raw bytes, so these names get mangled on the way into Qt. Paths must reach Qt and come back exactly as the system stores them, so such files can still be opened and launched.

Today ShellExecute turns the file, the directory and the parameters into QString through ToQString. That function decodes them as cp1251 text. A path the system wrote in its own encoding, usually UTF-8, comes out as different characters. QFileInfo then checks the wrong name, the existence test fails, and startDetached gets a bad program path or working folder. The fix is to convert paths through QFile::decodeName and encodeName, which use the system's file-name encoding. I'll wrap these as PathToQString and PathFromQString next to ToQString, so every place that handles a name calls the same thing. The file-dialog code and the PDF printer's output name need the same switch. The dialog's default suffix is an extension typed by us, not a name from disk, so it can stay on ToQString.

The tricky part is the parameters. They are free text, so in principle they could mean cp1251 text. But callers pass file names, such as the current file, so decoding them as path bytes is correct, and I'll note that in a comment. Web addresses and empty targets keep their current handling. A test should build a temporary folder and a file with Cyrillic names. It should drive the open and save dialogs and check two things: the dialog starts in that folder, and FileName comes back with the exact bytes on disk.